Quick Measure does not apply the same microphone calibration as the measuring jobs. When no calibration source is configured, it ends up with no calibration, effectively flat, instead of the measurement microphone's calibration. Readings should match the jobs'.

Today `RunQuickMeasure` fills its calibration option from `QuickMeasureCalibrationSource()`. That method wraps `options_.calibration` in a lambda that copies `kind` and `curve` into a `QuickMeasureCalibration`. When the source is null, it returns an empty callable. So Quick Measure keeps its own second notion of calibration. Without an explicit source it has nothing, while the header comment says null should mean the program's own calibration. I am updating that comment to mean the calibration of the measurement microphone found among the sound inputs. Keeping the adapter and adding a default inside it would leave two paths that can drift apart.

Instead, I pass `options_.calibration` straight through and delete the adapter and its declaration. This probably means `CQuickMeasureController::Options::calibration` becomes an `ICalibrationSource*`. The controller then needs to treat null as "use the program's own", the same way the jobs do. That change and its callers still need checking. A test should pin two cases. With a null source, Quick Measure applies the found microphone's calibration. With an injected source, that exact source is consulted at Connect.